When the home currency changes, a rate difference on an account kept in the new home currency converts to nothing in dollars. The account's transaction list still shows that difference as a line of nothing, and its sheet would refuse such a transaction. The worthless rate difference should disappear when the currency changes, like a remainder that converts to nothing already does. The account's running balance and past balance sheets should keep showing the dollars booked.

Today ChangeHomeCurrency gathers, after recalculating local balances, the transactions that are worth nothing and removes them. It only looks at those whose status is kBalancing, meaning remainders. A rate difference has status kBlocked, so one that converts to nothing stays on the account as a transaction of nothing. I widen the status check to treat kBalancing and kBlocked alike as corrections. WorthNothing() stays the sole test of whether one goes. A blocked difference that still converts to something in the new currency is therefore kept. I set the status check first and leave the removal loop that follows as it is. It resets status to kNormal and removes the transaction, which should work the same for a blocked one, though I want to confirm that. I could instead block these differences from being created, but they are booked before the currency changes, so cleaning up at the change is the natural place.

The test asserts that the balance after the difference line is still 1000 dollars. With this fix that row no longer exists, so the test has to say the opposite. The loop over the shown lines now checks that neither "Rounding Errors" nor the difference appears. The running balances after "To dollars" (1000) and "Groceries" (990) stay pinned, as do the monthly balance sheets. The comment explains why the difference goes.